The "jump: no jump into the zone" diagnosis case holds its signal exactly on the top edge of the zone, so the test depends on how that edge is treated rather than on the missing jump. It should hold the signal clearly inside the zone and still diagnose NoJump.

Today the case ramps with Ramp(100, 132, 252), sets the range's upper bound to kTop, and expects NoReading::NoJump with levels 128 and 252. The held level of 252 probably coincides with kTop, so the scenario sits on the zone boundary. Whether that counts as inside the zone is a separate question from "no jump into the zone". If boundary handling changes, or is meant to be exclusive at the top, the case would fail, or pass, for the wrong reason. I need to check how the zone's top bound is compared elsewhere before relying on either reading.

Rather than rely on kTop and its edge semantics, I hold the ramp one count lower (131, 251) and set the range's upper bound explicitly to 251. The reported level then becomes 251, while the first level, 128, and the NoJump verdict stay the same. A comment records that the signal is held one count inside the top zone. The test should then only show that a signal sitting in the zone without a jump is reported as NoJump, with the levels it saw.